In systemErrorText, some errno codes that share one message are stacked as several case labels on a single line, unlike the other cases. Each label should sit on its own line so the switch reads consistently and matches the usual formatter layout. Behaviour must not change.

systemErrorText maps errno values to short Japanese messages through one switch. Most cases give one label and its return on a single line. Three pairs share a message and are written as two labels on one line: EACCES with EPERM, EBUSY with ETXTBSY, and EMFILE with ENFILE. That mixed style is harder to scan, and a formatter set to one label per line would probably flag it or rewrite it anyway.

I'll split each pair so the first label stands alone and the second label carries the shared return. Fall-through from an empty case label means every code still returns the same string. The other cases and the default branch, which builds "エラー番号 " plus the number, stay as they are. Nothing else depends on the layout. A test only needs to confirm that each of the six codes still returns its message, especially EPERM, ETXTBSY and ENFILE.